The calibration Details window and the Read pH window are never checked for legibility. At their default size and on ordinary screens such as 1280×800 and 1600×1000, a column can be narrower than its contents. A fit parameter or a warning can be pushed out of view behind a scroll bar. The reason a raw value cannot be read can be cut off in the Read pH table. Controls in these windows may also have no accessible name. I want all of this read whole at a glance, so users can trust what they see and screen readers can name every control.

The calibration menu tests already check that each label in the Details window reads as its own text, including the "Goodness of fit" label and the stale notice. They do not check the layout of the parameter table, the warnings list or the Read pH results table, and they do not confirm that every control has an accessible name. The temperature, recalibrate and history window tests are getting the same kind of checks. The calibration windows should be held to that standard too.

I will reuse the shared helpers in window/testing/window_checks.h rather than write more pixel checks by hand in this file. ExpectEveryControlNamed goes on both Details and ReadPh in the existing labels test, since both windows are already open there. A new test pastes four points, fits with Simplex and opens Details. It asserts there are at least two warnings, so the warnings check has something real to look at. It then loops over the default size (an invalid QSize, so no resize), 1280×800 and 1600×1000. At each size it shows the window, waits for it to be exposed and processes events. It checks that the parameter columns fit their contents and that every parameter row and every warning is in sight.

For Read pH, the edge case that matters is the unreadable value. I type "1.0 99" so that one row fails and its last column holds a reason. The test waits until the window is no longer busy, asserts two rows and a non-empty reason, and checks that the columns fit their contents. A cut-off reason would then fail. Any fixes to column sizing or window size that these checks force still need a look in the window code itself.